When someone types into the prices box, the editor quietly throws away what breaks its rules: a selection marker, a backslash, a third line, or a second calorie marker in one cell. The text just doesn't change, or changes oddly, and nothing says why. Each refused edit should leave the box exactly as it was before that edit. It should also tell the user in the status bar which rule was broken, so typing doesn't look broken.

Today readBox takes the cleaned text and caret from the prices rules and writes them back into the box when they differ. The rules code handles the third line by restoring the previous text. It removes selection markers and backslashes by stripping only that character, and it drops extra calorie markers through normalization. None of this is reported upward. In the rules file, ApplyPricesRules returns a refusal kind next to the text. It refuses the edit whole when a rule that the previous text kept is now broken, so a paste that breaks a rule leaves the box as it was. In this file I only need to turn that refusal into a message. I call showStatus after the box is fixed up, and I map each PricesRefusal to its status string in a small switch. None maps to an empty string, though it is never shown because readBox checks for None first.

A status message suits this better than a prompter dialog, since a dialog on every stray keystroke would be hostile. I also reword the comment in TextChanged. The boxes are now read only until something is selected, so a change that arrives then is a leftover to clear, not typing to refuse. Tests should check that each refused keystroke leaves the text and caret as they were and shows exactly one status. They should also check that a pasted block breaking a rule is refused whole with the right message.